Clipping a drawing to a region currently breaks some entities. Compounds meant to stay whole and compound curves are split member by member, and registered objects such as tables the host tracks are rewritten, which leaves the host's records stale. Clipping should keep or drop compounds and compound curves whole by the middle of their extents, and it should leave registered objects untouched.

ClipEntity sends anything with IsBlock() straight to ClipBlock. ClipBlock cuts the block member by member into a new block. That is wrong for entities that are blocks internally but must behave as one unit: a compound marked to be kept whole, and a compound curve. Cutting those apart breaks what they are. A registered object is worse, because the host keeps a record of it elsewhere, and replacing it with clipped pieces leaves that record pointing at something gone. The clip has no business changing it at all.

So the first check is IsRegisteredObject(), which returns kUnchanged before any other test. Blocks go to ClipBlock only when they are neither IsKeptWhole() nor IsCompoundCurve(). Otherwise they fall through to the switch, where they probably reach the default whole-entity path that keeps or drops by the middle of the extents. That needs a check. The header comment has to describe this behaviour too. Tests should cover three cases: a kept-whole compound and a compound curve that straddle the border are kept or dropped whole, a registered table is reported unchanged, and a plain block is still clipped member by member.